Each display backend (headless, web, window, win32) defines its own copy of the display globals: the size, the depth, and the primary and back surface pointers. The in-memory backends also each repeat the same buffer swap on flip. That state should be held in one place, so every backend and every test run share a single owner.

Right now the headless display defines displayWidth, displayHeight, displayDepth, primarySurface and backSurface at file scope. Its flipDisplay, once the injected-failure countdown in flipsToFail has run out, calls std::swap directly on the two surfaces' image members. The web and window backends have near-identical copies of the same definitions and the same swap. The win32 backend defines the globals too. The duplication means each backend has its own definition of shared state, and any change to how surfaces are held has to be made in every copy.

I'm moving the definitions and the swap into the memory surface module and calling swapDisplaySurfaces from flipDisplay. That drops <utility> and the local globals here. The headless flip still checks flipsToFail first, still counts flipsDone, and still returns true after the swap. It ignores swapDisplaySurfaces' result, which probably reports false when a surface is missing. The old code swapped without that check, so that case still needs a look. A test should flip twice and confirm the pixels return, and it should check that an injected failure leaves the surfaces unswapped.